The menu shortcut test only checks that the known menu items carry their expected keys. It never checks that no other action in the menu bar has a shortcut. That lets a stray or clashing key slip onto some submenu entry unnoticed. The test should fail whenever any action outside the intended set has a shortcut.

Right now the ShellTest case walks a `keys` table and, for each entry, compares the item's shortcut and the tab-separated text against the platform's native key sequence. After that it pins a few desktop-standard keys, such as Ctrl+N on the new-game item. Nothing stops another action from picking up a shortcut. That could happen by accident or through a platform default. Such a key might collide with the intended ones or surprise users, and this test would stay green.

I'll add a second pass that walks every action reachable from the main window's menu bar. I'll use a worklist instead of recursion, so nested submenus get covered without a helper function. Separators and submenu-owning actions are skipped. So is any action that `item()` resolves for a key in the table, which I'll check with std::any_of. That means including <algorithm>. Every remaining action must have empty `shortcuts()`. The action text goes into the failure message so the offending entry is obvious.